Decoding DVB text (service names, event titles and the like) only builds and runs where the C library provides iconv, which blocks the Windows build of the analysis engine. We want DVB strings to decode the same way on every platform we ship: the same character tables, the same fallback to plain ASCII when a table cannot be converted, the same marking of undecodable bytes, and control bytes kept where the table calls for it. Users should get the same names and titles on Windows as on Linux, and the decoder should stop calling a platform library directly.

Today `DecodeToCodePoints` picks a `TextTable` from the selector bytes and opens an iconv converter from `table.iconvName` to UTF-32LE. If that open fails, as it does for ISO/IEC 8859-12, which does not exist, it retries with `kUnknownTable`. If that also fails, it copies bytes below 0x80 as they are and turns every other byte into `Undecodable(byte)`, which is -1 minus the byte. The real work happens in `ConvertRun`. It resets the converter state, converts through a 1024-byte buffer, and reads the output back four bytes at a time as little-endian code points. On E2BIG it just loops. On an invalid or incomplete sequence it emits up to `unitSize` bytes as undecodable, steps past them and resets again. The function closes the converter by hand at the end.

The only thing that ties this to a platform is iconv itself. The rest of the port moves OS calls behind `platform/` headers, for example `BinaryInput` and `GetPathKind`. So I am moving the conversion behind a `CharsetDecoder` in `platform/charset.h`. It is built from a charset name, reports `Usable()`, and offers `Decode(bytes, length, unitSize, points)`, with a separate implementation per platform. Keeping iconv under an `#ifdef` here would leave the engine knowing about the OS, and the Windows path would need its own copy of the error and skip logic anyway. The body of `ConvertRun` becomes the POSIX side of `Decode` with its behaviour unchanged. The Windows side still needs a close look to make sure it reproduces it exactly.

The fallback logic keeps its shape. I build `tableDecoder` first. Only if it is not usable do I build a second decoder for `kUnknownTable`, held in a `std::optional`, and then bind a reference to whichever one applies. I don't reassign a single decoder because it probably owns a native handle and may not be copyable or movable. The optional lets both live on the stack with RAII closing. That also removes the manual `iconv_close`, so no early return can leak a handle. The ASCII-only path for when neither decoder is usable stays as it is. The split at control bytes 0x80–0x9F for tables with `controlBytesStandAlone` also stays in this file and simply calls `Decode` per run.

Some edge cases have to hold on every platform. Each call to `Decode` must start from a fresh shift state, because the runs between control bytes are independent. An empty run must produce nothing. A trailing partial unit in a two-byte table must come out as undecodable bytes and must not be dropped. The loop must always make progress. The `<iconv.h>` include goes away here. The callers in this file need no other changes, but the build files have to compile and link the right charset implementation per platform.

Tests should be run on both platforms. They should cover a plain Latin table, a multi-byte `unitSize` table, and an invalid byte in the middle of a run, which must give `Undecodable` and then carry on decoding. They should check a 0x10 selector for 8859-12, which must fall back to ASCII. They should include text with 0x8A-style control bytes under a stand-alone table, where the control byte appears as its own code point between decoded runs, and an odd final byte in a two-byte table. The expected code-point vectors should be identical on Linux and Windows.